The 图表 button exists only on the sales rows page and the profit page. The summary pages of the sales statistics stack, including the debt page, have no chart. Users want a bar chart there too: one bar per group row, showing the sales amount, or the unpaid balance on the debt page.

At the moment ChartScript can build a histogram from raw sales rows (FromSalesRows) or from profit rows. The main window wires up chart buttons from two hard-coded names. That wiring is moving to per-page chartButton fields. ShowPageChart will pick the table through the page kind and call a summary builder for every sales page that is not SalesRows. So I need a builder that takes the summary page's rows in page order, uses the page's titleText as the chart title, and has an unpaid switch.

For each row, the label is the group text. On the debt page one name can be both a customer and a supplier, so the label prefixes code when it is non-empty, which keeps the two bars apart. The value is debt when unpaid is set, otherwise total, passed through CleanAmount. The subtitle defaults to 欠款余额 or 销售金额 unless a period is passed, and yTitle follows the same switch. A test should check the labels with and without a code, the debt-versus-total choice, and the subtitle defaulting.